The library's process-wide state currently holds only the system family and the monitor table. Nothing loads the USB or OEM extension libraries, looks up the display device enumeration, or remembers whether USB gains can be sent. Gamma ramp handling needs these. They should be bound once per process on first need and freed when the process exits or the library unloads. The "Debug" "USB" registry value should be able to force the USB availability answer, which is decided once per process.

Today processState() builds a const ProcessState in a function-local static on its first call, from currentSystemFamily() and buildMonitorTable(). That covers only the family and the monitors. The gamma ramp work needs more, kept for the life of the process: the USB extension, the OEM extension on systems that are not MultiMonitor, user32 with EnumDisplayDevicesA looked up by name, and a lazily decided USB availability. Looking the function up by name means the library still loads on systems that lack it. I keep the lazy function-local static, because the header says the state must wait for the process's environment, so loading at DllMain time is wrong. I replace the aggregate initialiser with an attach() function that fills the fields in order: family, vltutilFolder(), the USB extension, user32, the monitor table, then OEM only when family is not MultiMonitor.

The state stops being const so that usbAvailable and the cached gains can be written later. usbAvailable() reads "Debug" "USB" through readDword from store_internal.h. If the value exists, nonzero forces true and zero forces false. Otherwise it asks the extension's availabilityTest, and a missing extension counts as false. The result is cached in an optional<bool>. Two threads racing on the first decision could probably both write, and that needs a look. Tests should pin down that the registry override wins both ways, that the answer is not recomputed, and that OEM stays unloaded on MultiMonitor. Per the header's declared order the OEM extension is freed first, before USB.